Hosts, tools and tests that need to set or clear variables like PT_VECTOR_INI or VXLSIM_CONFIG currently rely on a separate helper header outside the platform layer. Setting and clearing a process environment variable should be a normal platform-layer service. It must behave the same on Windows and POSIX, and it must be visible to both the system's readers and the C runtime's readers.

Today this session runner includes "platform_env.h" and calls SetEnvVar to point PT_VECTOR_INI at a freshly written ini file before loading the library. It calls the same helper with nullptr afterwards to clear the variable. The unload soak tool, the benchmark, Host0404 and the driver test use the same helper. The platform layer already offers EnvironmentValue for reading, so writing belongs beside it rather than in a side header. I am adding SetEnvironmentValue to platform.h. On POSIX it calls setenv, or unsetenv when the value is null or empty. On Windows it uses _putenv_s, which also sets the system variable, so both kinds of reader agree.

In this file I drop the platform_env.h include and switch both calls to plat::SetEnvironmentValue. The nullptr clear after unloading keeps working because null means remove. The other callers need the same switch. Whether platform_env.h can be deleted still needs a look. A test should check that a set value is visible through EnvironmentValue, and that both null and "" make EnvironmentValue return false afterwards.